Snapshots taken during a flight are drawn and encoded strictly one at a time. A picture in one light (say night) waits for a picture in another light (say day) to be drawn. The next picture also waits for the previous one's encoding, because there is only one picture surface. And the first picture in a new light pays for shading and scaling all the artwork at that moment, on the flight's own path.

Wanted:
- Pictures in different lights can be drawn at the same time.
- Several pictures can be encoded while the next is drawn.
- A light the flight will enter later can be made ready in advance.

Every picture must keep exactly the pixels it would have if drawn alone.

Today the scene has one set of artwork: `artwork_` holds module artwork by module name, and `backgrounds_` holds window backgrounds by window index. Each `Artwork` keeps its own shaded and scaled copies, so a single `draw_mutex_` serialises all drawing. A `prepared_` bitmask under that mutex records which lights have been prepared. Writing a PNG uses the single kept surface `picture_` under `picture_mutex_`, so encoding is serialised as well. A day snapshot and a night snapshot therefore queue behind each other even though the panel state in each moment is already captured.

The root cause is that the mutable state lives in one `Artwork` per module and is shared across lights. I don't want to copy the bitmaps per light, which would multiply memory. Adding finer locks inside `Artwork` would put threading concerns into the drawing code. Instead I give each light its own artwork set: `artwork_` becomes an array of per-light entries, indexed by `AmbientLight`. Each entry has its own `drawing` mutex, its own `prepared` flag, and its own module and background maps.

The constructor loads the day's artwork as it does now, writing into the day entry; `gauge_pixel_size` also reads from the day entry. Once every gauge is placed, it builds the other lights' `Artwork` objects from `shared_bitmaps()` of the day's, so only the shaded and scaled copies are per light. `draw_background` and the gauge drawing look their artwork up through `artwork_in(light)`. With that, drawing is one at a time per light and parallel across lights.

For encoding, I replace the single surface with a small pool:
- `take_picture` hands out a spare surface or makes a new one while fewer than `MAX_PICTURES` (3) exist.
- Past that, it waits on a condition variable until `give_back_picture` returns one.
- `pictures_made_` counts surfaces taken or spare; the destructor destroys the spares.

A fresh whole-panel surface is expensive, which is why surfaces are reused rather than created per picture.

`prepare_light(light)` starts the shading and scaling for a light on threads of its own. It works from the panel as it stands, so it must be called on the thread that updates the panel. If no thread can be had, it quietly does nothing, and the first drawing prepares as it does now. The threads go into `preparations_`, and the destructor joins them before anything is torn down. The comment on `draw()` changes to say drawing is one thread at a time per light.

Elsewhere, the runner needs to know which lights a script goes into. It scans the script for `light` lines, skipping lines that do not split. At the first snapshot it calls `prepare_light` for each of those lights other than the current one. It can also allow more pending snapshots (8 instead of 4), since the scene now bounds encoding itself.

The test must pin down pixel equality:
- Draw a day moment and a night moment, each alone on a fresh scene after the same variables and update.
- Check the two differ, so the comparison means something.
- On a third scene, prepare night, capture day, switch to night, capture night, and draw the two moments on two threads at once.

Each concurrent picture must equal its lone counterpart. That catches any sharing of scaled copies between lights and any race with the preparation thread.